The sheet locator hands back a raw file descriptor and a bare errno. Every caller has to remember to close the descriptor, and has to tell "missing" apart from other failures by comparing against ENOENT. It also lives in the shell namespace even though sheet lookup has nothing to do with the shell. The goal is for an opened sheet to own its file, so that it closes itself, and to report failures with the same sheet error vocabulary the loader uses. A name that is really a path should count as missing rather than as an odd errno.

Today `SheetLocator::open` returns an `OpenedSheet` holding `int fd` (owned by the caller when >= 0), `int errorNo` (ENOENT when no folder has the sheet) and the path. The locator tests show the cost. `find` must call `::close(opened.fd)` itself, and the FIFO test closes the descriptor by hand at the end. A name such as "../a/secret.qpk", "sub/x.qpk", "/etc/passwd", "" or ".." comes back as EINVAL. That is a different category from a missing sheet, so every consumer needs its own errno mapping. The loader tests will compare against `SheetError::Missing`, `NoPermission` and `NotAPicture`, so the locator should speak the same language.

I am moving the locator into the `sheets` namespace and giving `OpenedSheet` a `FileDescriptor file` that owns the fd, plus a `SheetError error`. A descriptor that closes itself removes the leak risk on every early return. Reporting `SheetError` directly, rather than an errno that each caller translates, keeps one mapping in one place. A bare name that is not a valid sheet name becomes `Missing`: from the user's point of view no such sheet exists in any folder. I also want to expose `folders()` for callers that need the list.

In the test fixture, `find` checks `opened.file.isOpen()` and otherwise prints "missing" or "error" plus the integer value of the enum. `NameIsNeverAPath` now expects "missing" for every path-like name. The FIFO test calls fstat through `file.get()` and drops the manual close. The other test files that did `using namespace shell` need explicit using-declarations for `sheets::SheetLoader` and `sheets::SheetLocator`. I should still check that the remaining users of `fd`/`errorNo` outside the tests are converted.